The TCP server copes badly with many short-lived clients. It starts and joins a fresh thread, with a 256 KiB stack, for every accepted connection. Its listen queue is only 15 deep, so a burst of clients connecting at once has attempts dropped and retried. Each accept also pays for system calls it doesn't need. Clients that arrive one after another should be served by threads that are already running. Bursts should queue rather than fail. Every thread must still be joined when the server stops, and the peer address and no-delay behaviour of each connection must stay as they are.

Today `StartConnection` builds a `ConnectionRecord` that owns its own `PosixThread` and starts it with `kConnectionStackSize`. When `RunConnection` ends, the thread moves its record into `finished_`. `ReapFinished` joins it later, from `Stop` or from the accept loop after every accept attempt. So the cost of a client includes creating a thread, tearing it down, and joining it from the accept path. On top of that, every accepted socket gets a `SetNoDelay` call, and `ReadBinding` does both `getsockname` and `getpeername`. The backlog is the fixed `kListenBacklog` of 15.

I want to split the thread from the connection. A `Worker` owns the thread and serves one `ConnectionRecord` after another. After each client it parks on a condition variable in the activation and waits for the next one. It gives up after `kParkedThreadIdleSeconds`, or at once if `kMaxParkedThreads` are already parked. A per-thread pool like this fits the existing activation better than a fixed-size pool. The server never has to refuse or delay a client because every thread is busy: if no parked thread is free, a new one starts as before. `StartConnection` hands the record to a parked thread only when `parked > queued.size()`. That check guarantees that some waiting thread will actually pick up every queued entry.

Joining needs care. A worker can finish its first client and exit before `thread.Start` has even returned in the creating thread. So a worker may be joined only once it carries two flags, both set under `poolMutex`. The creator sets `started` after a successful start, and the thread sets `exited` as its very last step. `ReapExitedWorkers` runs at the top of `StartConnection`, on the accepting thread. It joins only workers with both flags, and those have already returned, so the accept loop no longer stops to reap. If the thread cannot start, or an allocation throws, the worker entry is erased and the record dropped. Then `allEnded` is notified if that was the last connection. The record is linked into `connections_` by first pushing a null slot inside a try. That way an out-of-memory failure closes only that one client and leaves the list consistent.

`Stop` still waits for `connections_` to empty. Every queued record is in that list, so an empty list also means the queue is empty. After that it sets `stopping` and wakes all parked threads, which leave because no work is queued. It then swaps out the worker list and destroys it, which joins every remaining thread. The `TIdAbortScope` moves from `RunConnection` up to `WorkerLoop`, so it covers the thread's whole life. Stack size drops to 128 KiB, since protocols keep their buffers on the heap.

A few supporting changes follow. No-delay is set once on the listening socket, because accepted sockets inherit it. The peer address comes from `accept4` itself, with `ReadLocalBinding` supplying only the local side. The backlog becomes `ListenBacklog()`, the larger of `SOMAXCONN` and `/proc/sys/net/core/somaxconn`. Connection threads now outlive single clients and run virtual methods, so a subclass that forgot to stop in its destructor is a real hazard. The header makes `TIdServer<T>` the only instantiable form, and that type stops first. The tests then use `TIdServer<EchoServerBase>`, and the SIGPIPE setup moves into `IgnoreBrokenPipeSignal`.

Tests should cover several things. Many sequential clients must all get served, with connect and disconnect counts matching. Stopping with parked threads must return promptly and join them all. A burst of concurrent clients must get through. The peer address recorded for each client must still be correct.